When the server's terminal closes, the resulting SIGHUP kills the server outright. It does not run the normal shutdown, so the client is never told "STOP" and the settings go unsaved. A hang-up should shut down like closing the main window. Every way out should also release the key line before the board is given up, so no key is left held.

TProgram today runs the loop until the main window closes or SIGINT/SIGTERM arrives, which TSignalBridge turns into TerminationRequested. SIGHUP is not caught, so a closing terminal takes the default action and the process dies with no shutdown. I am adding SIGHUP to the bridge alongside INT and TERM. It gets its own saved old action and joins the all-or-nothing install, the rollback, and the restore in the destructor, so a partial install never leaves it changed. The shutdown order should also put releasing the key ahead of the USB-IO window giving up the board. Otherwise a way out that skips a time-out could leave J1 driven.

The comment on TProgram needs to list SIGHUP and this new first step. Tests should cover each way out: the three signals, closing the window, and the event loop ending on its own. For each, with no time-out configured, the last J1 port write must be the release. SignalBridge tests need a SIGHUP row and a check that the previous SIGHUP handler comes back.